The route sheet has no way to show mountain-side stretches. Readers want them as their own panel under the adhesion profile, as a band coloured by stretch type, with any marks the stretch rows ask for. The sheet's overall height must grow to match, so that the panels below are not shifted out of their space.

Today DrawSheet works out profiles_bottom as profiles_top plus the heights of the gradient, speed, adhesion, stations, signals, slowdowns, boards and codes panels, plus 7 * kPanelGap. It then stacks the panels in that same order, moving y down by each panel's height and one gap. A new panel has to go into both places. If I add the draw call but leave the height sum alone, the axis at the bottom overlaps the last panel. If I fix the sum but skip the y advance, the new panel lands on top of the stations panel. So I add kMountainHeight to the sum and raise the gap count to 8, since nine panels sit between profiles_top and profiles_bottom. Then I call DrawMountain with the current y straight after DrawAdhesion and step y by kMountainHeight + kPanelGap before drawing the stations.

The header gains DrawMountain and the constants file gains kMountainHeight. The rest of the drawing comes from those places. A test should check that every panel frame, the mountain one included, lies between the plan and the axis. It should also check that the mountain frame comes directly after the adhesion frame and that frames do not overlap.